Three board-skin tests each open with the same five lines. They reset the settings, write the generated skin into a new temporary directory, name its three bitmaps and set the window position and size. Only the size differs from test to test. Because the block is copied, any change to how the test skin is prepared has to be made in three places, and it is hard to see at a glance what each test actually varies. The setup should be written once, and each test should state only the client size it needs, with the tests behaving as before.

Today DigitCellsLandWhereTheyBelong, StretchedToTheClientAndNamesDrawn and UnchangedBoardKeptAndEveryChangeShown each start the same way. They call reset_settings, call make_temp_dir, write the skin files with board_skin::write_files, and pass back.bmp, num_l.bmp and num_s.bmp to name_skin. Then they assign view_settings.geometry as {50, 40, w, h}. Only w and h change: 400×300 in two tests and 800×600 in the stretched one. So I'll pull this into a small helper that takes width and height and does exactly those steps in the same order. I'll put it next to place_numbers, so it comes before its first use.

I'm keeping place_numbers and the per-test settings out of the helper. The tests differ there on purpose: one sets visible_set to 0, and another adjusts the name positions after placing the numbers. Folding those in would hide what each test checks. The fixed origin of 50, 40 stays in the helper because all three share it, while the size stays a parameter because it is what separates the plain case from the stretched case. The comments on the sizes, "the background's own size" and "twice the background", move onto the calls.

Each call still creates a new temp directory, so the tests stay independent, just as before. The order of steps is unchanged too: reset, then write the files, then name the skin, then set the geometry. So no assertion should move. The other GDI test file is being tidied the same way, with a shared windowed startup and a shared view table. No new test is needed, because the existing three already pin the behaviour. They should pass unchanged, and that is the check that the helper reproduces the old setup exactly.